The node index behind the graph's hash zero-fills its whole table through an ordinary vector every time it is created or doubled. That writes to every page up front, even though most entries stay empty for a long time. I want large zeroed tables whose pages cost nothing until something is written to them, and which still use large pages once they are big enough.

Today NodeIndex keeps its entries in a std::vector with LargePageAllocator. IndexPut doubles it when it gets more than half full, using assign(n, 0). LargeAlloc hands back memory that LargePages then advises. The explicit zero-fill touches every page of a table that is mostly zeros, so the whole table is committed at once and the clearing costs time on every growth. Anonymous memory from the system already comes zeroed. So I want an allocation that returns zeroed memory and never writes it, giving a table whose pages appear only where an entry lands.

Below 2 MiB, calloc is enough, because the allocator does not clear fresh mappings of its own again. A zero-byte request becomes calloc(1, 1) so the result is never null. From 2 MiB up I map the size rounded up to 2 MiB, plus one extra large page. I then unmap the slack before the aligned start and past the aligned end, and pass the aligned block to LargePages. mmap failure goes to Fail like the other allocation paths. Freeing needs the size to choose free or munmap and to round the same way, so a vector no longer fits. A small move-only table type is needed that records its element count and releases with it. IndexPut's rehash then moves the old table out and iterates it by index. A test should check that the index keeps every entry across several doublings, including ones past 2 MiB, and that fresh tables read as zero.